The preset code takes locks, touches files and waits on a background check, but nothing stops a caller from reaching it from the wrong thread. A misplaced audio-thread call, or a load made off the message thread, goes unnoticed. Debug builds should catch such calls at once.

HostPrograms::refresh takes stateLock and asks CurrentPreset for its path. getNumPrograms calls fixList and then takes lock. loadProgram applies a preset. None of them says which thread it expects, so a host calling from its audio callback would block there unnoticed. I am adding debug assertions through threadrules. refresh and getNumPrograms only need to be off the audio thread, because hosts probably ask for program counts from whatever thread builds the instance. loadProgram changes state, so it must run on the message thread. I keep to jassert and do not hop threads, because the goal is to report misuse, not to hide it.

The same rules go on CurrentPreset (getPath, tellCurrentPreset, snapshots, applying state) and on the file operations. The tellCurrentPreset doc comment is wrong now: it says message thread, but host programs call it from the instance-building thread. waitUntilChecked moves out of line so it can assert that stateLock is free, since the check's last step takes that lock. A test should show that loading from a non-message thread fires the assertion.